Passing a row glyph to the list panel is more awkward than it needs to be. Today a caller has to wrap the drawing lambda in a shared pointer to a const function before calling `with_glyph`, which is verbose in both tests and callers. The row height and the plain-rectangle fill helper are also tied to the List class, even though other drawing code could use them. A caller should be able to hand over a plain callable, and tests should be able to check whether a glyph is set and which rows are dimmed.

Right now `List::Glyph` is a `std::shared_ptr` to a const `std::function`, and `draw` dereferences it with `(*glyph_)(...)`. The shared pointer adds nothing here. `List` is moved around by its `&&` builders, and a `std::function` copies and moves fine on its own. Every caller pays for the indirection with a `make_shared` call that spells out the whole signature. I'll make `Glyph` a plain `std::function` and call it directly. An empty function still tests false, so the `if (glyph_)` check in `draw` works as before.

I'm also moving `OnPick`, `Glyph`, `ROW` and `fill` out of the class and into the `ondrel::list` namespace. `fill` never touched any List state, so a free function is more honest, and it could serve other drawing code too. Code inside the list namespace keeps resolving `ROW` and `fill` unqualified. Any outside code that writes `List::ROW`, `List::fill`, `List::Glyph` or `List::OnPick` will break, and I still need to search for those uses. The definition in the source file changes from `List::fill` to a free `fill`.

For inspection I'm adding `has_glyph()` and a `dimmed()` accessor that exposes the `dimmed_` vector. I should confirm how `dimmed_` is filled before relying on it. While I'm in the drag handler, its stop message is better named `DRAG_IMPLIES_BAR`, and that constant needs to exist in `messages`.

The existing test for a partly shown row should now build its glyph from a plain lambda typed as `ondrel::list::Glyph`. It should still show that row 0 gets no mark after scrolling it partly above the top.